Every plug-in entry point (VST2, VST3, LV2 and the LV2 UI) keeps its own private lock for making instances. They exist because the plug-in's constructors share process-wide image caches. When more than one format's entry code lives in the same library and hosts create instances from different threads, those constructors can still run at the same time, because each entry only serialises against itself. The VST3 entry also uses a different kind of lock from the others. Making an instance should be serialised across all entry points together, with one shared lock behaving the same everywhere.

Right now the VST3 factory defines its own `ConstructionLock()` as a function-local `std::mutex`. It forces that mutex, together with `FactoryLock()`, into existence at load time through `kLocksReady`. It holds the lock in `createInstance` around `new IEffectVST3(mDef)`, and in `setHostContext` and `ContextRunLoop` around reads and writes of `mContext`. The VST2 entry, the LV2 instantiate path and the LV2 UI instantiate path each define a separate `ILock` of the same name in an anonymous namespace, each with its own readiness flag. So there are four distinct locks. Two formats constructing in parallel never contend, even though the comment on the VST3 one says the whole point is the shared image caches.

I'll move `ConstructionLock()` into one shared place, `framework/ConstructionLock.h`, returning a single `ILock&` that every entry includes. The per-file statics and their readiness flags go away. Load-time construction of the lock probably has to happen once in the shared definition, and I need to check that it does. Keeping separate locks with a comment wouldn't fix anything. Making the other formats use a `std::mutex` would clash with the `ILockGuard` they already use. So VST3 switches to `ILockGuard` too. `FactoryLock()` stays a `std::mutex` that only this file uses, so its readiness flag is narrowed and renamed to `kFactoryLockReady`.

One risk is that the VST3 context calls now contend with other formats' construction. They hold the lock only briefly, so that should be fine. I still need to check that nothing reached from the `IEffectVST3` constructor calls `ContextRunLoop` while `createInstance` holds the lock, because whether `ILock` is re-entrant decides whether that deadlocks. A test should confirm that every translation unit gets the same lock object, and that a VST2 and a VST3 instantiation started together run one after the other. It should also confirm that VST3 `createInstance` and `setHostContext` still behave as before.